When an export or backup command is given the base itself as its output path, the CLI exits with code 2. That is the same code it uses for other refusals. The "output is the base" refusal should instead exit with code 1, so scripts can treat it consistently with other runtime failures, and the tests should reflect that.

Right now the tests expect exit code 2 when export-doc, export-period or backup names base_ as the output. The backup test keeps 2 for other refusals: an earlier copy that exists, and a folder as the target. It expects 1 for a missing base. So the rule that an output must never be the base itself probably lives in a shared output guard. I'm moving that guard to return 1. It is a runtime failure like the missing-base case, not a usage refusal. I'll update the expectations in this fixture and mark the backup one as "the output guard" so the reason is clear.

The tests should pin down three things. export-doc with base_ as its output returns 1, and so does export-period. The base's file size stays equal to the recorded size. The other refusals keep their existing codes. Those are the earlier-copy and folder cases in backup and, presumably, the unchanged --user-stores check. I still need to look over the guard's callers to confirm that only the base-equals-output path changes its code.